When creating a folder, reading a file's size or renaming a file fails, the message shown to the user comes from the raw filesystem error. It names a path and a system reason, but it does not say what the program was trying to do. This happens while fetching the catalog, downloading an artifact, waiting for an artifact turn, importing a package, saving settings and checking the appcast. The message should say, in the user's language, what the program was doing, give the path as it is, and give the system's reason.

Right now the update service calls std::filesystem::create_directories directly in three places. One is the temporary feed folder in fetchCatalog. Another is inside the retry loop of ArtifactTurn::hold, before its try block, so a failure there propagates. The third is the download folder. The service also calls std::filesystem::file_size for the final size check in download. Each of these throws a filesystem_error that carries only the library's idea of the operation. CenterCore::describeError can translate the errno and quote the path, but it cannot tell the user that we were creating a folder or reading a size.

Catching and rethrowing at every call site would spread the same try block across many files. Those sites include the publisher's artifact verb, CenterModel's import and catalog loading, CenterSettings::store, which also renames, and the appcast code. Instead I will route these calls through a shared core FileSystem header with createDirectories, fileSize and rename. Each one throws an error that records which operation failed, on which path, and with which error code. Every call site only needs the include and a changed call. The behaviour stays the same: for the size check, the cast to std::int64_t and the comparison with artifact.byteCount do not change, and neither does the checksum error. The wrappers should keep the plain behaviour that an existing folder is not an error.

The error-text tests should check the sentence for each operation across several errno values. They should cover the path quoted in “ ” with a colon, a rename that names both paths, and failures from outside the filesystem: bad_alloc, system_error and a bare runtime_error. Those last ones must still get their own sentences.